The fix library lives under `rules` (header and namespace), yet it is part of the engine's built-in rule tables, and the engine reaches across into `rules` to build findings. The library should belong to the engine. Every caller and test should then use it from there.

Today this test checks that the pillars' names and reasons and every fix snippet and scope write their digits as Latin digits. It includes "rules/fix_library.hpp" and iterates `rules::fixLibrary()`. The engine itself does the same. `builtInRuleTables` passes `rules::fixLibrary()`, `RuleTables::fixes` is a span of `rules::FixEntry`, and `buildFinding` calls `rules::findFix`. So the data the engine owns sits under another module's name. I'm moving the library into `engine`, header and namespace both, and not keeping a `rules` alias. An alias would leave two spellings for one table.

In this file that means switching the include to "engine/fix_library.hpp" and the loop to `engine::fixLibrary()`. The assertions stay as they are. The report test, the table-mutation helpers (`Tables::fixes`, `dropFix`) and the fix library's own test all need the same rename. The fix library test also moves into `qaymora::engine`. There it should pin down how `parseFixLibrary` refuses malformed documents and names the bad entry. The existing checks still need to pass under the new name.